The batch tool has no way to change how much decoded pixel data the converter allows for one file. Some legitimate TIFFs decode to more than the converter's default allowance, so they fail and the user cannot get past it. A user may also want a lower allowance on a constrained machine. The help text does not explain any of the converter's refusal limits, so a "failed" file gives no hint why. I want a `--max-decoded GIB` option that sets this allowance for every converter the run starts, and help text that lists the limits and says which one the option changes.

Today `applyValue` handles the value-taking options one by one. `--jobs`, for example, is parsed as a whole number and checked against `kMostJobs`, and it returns a message naming the accepted range when the value is out of bounds. `takesValue` keeps the list of option names that consume the next argument. `usageText` holds the synopsis and the per-option descriptions. None of these has anything to do with the converter's decode ceiling. That ceiling is fixed inside the converter at 2 GiB plus 4096 bytes per byte of stored pixel data, and the batch tool has no channel to pass a different value.

The converters are separate processes. The simplest channel is therefore an environment variable that main sets once before any converter starts, so every child inherits it. The header declares `kMaxDecodedVariable` as the name the converters read, and `BatchOptions` gets `maxDecodedGib` with 0 meaning "leave the converter's own default". I prefer this to threading an extra argument through each converter invocation. It keeps the job-running code untouched, and a value of 0 simply leaves the variable unset.

Validation follows the `--jobs` pattern. I use `toInt` with an ok flag and reject anything that fails to parse, is below 1, or is above `kMostDecodedGib`. I set that ceiling to 1 << 20 so it matches the converter's own upper bound, which means the batch tool never accepts a value the converter would then refuse. The field is assigned before the range check, but the error return stops the run, so the bad value is never used. The name also has to go into `takesValue`, or the GiB number would be taken for a PATH.

The help needs two changes. The synopsis grows, so I rewrap it onto another line. The option description says the default is 2 GiB and that the per-stored-byte allowance of 4096 bytes still applies on top. It also notes that strips and tiles sharing bytes count those bytes only once, because that is exactly the case where a small file can decode to a lot. I add a Limits paragraph that lists the converter's other refusals: pages per file, pixels per page, row, tile and tile-row sizes, and separate planes. It states plainly that only the decoded-size limit is raised by this option, so nobody expects it to lift the others.

A test should prove the value actually reaches the converter, not just that parsing works. I build a 40000 by 40000 grey page whose 40000 one-row strips all point at one 40000-byte row. It decodes to 1.5 GiB, which fits the default allowance but exceeds 1 GiB plus 4096 times 40000 bytes. With `--max-decoded 1` the run should exit 1 and the report should mark the file failed with the converter's "decode to 1.5 GiB, more than the 1.2 GiB allowed" reason. No reduced file should be written.